The printf-text helper that tests use to check formatted messages is defined inside this document test header under kordel::test. Platform tests probably need the same helper. Keep one shared definition so the two copies cannot drift apart, while existing document tests keep calling PrintfText unchanged.

This header defines `PrintfText` inline in `kordel::test`. It is a variadic wrapper marked with `__attribute__((format(printf, 1, 2)))`. It calls `vsnprintf` once with a null buffer to measure the output, sizes a string to fit, and formats again from a `va_copy`. That is why the header includes `<cstdarg>` and `<cstdio>`. The helper has nothing to do with documents. Message checks outside document tests probably want it too, and a second copy would drift. So the definition belongs in a platform test-support header, which I need to create or extend in `platform_test::` with the same body and the same format attribute.

Here I include that header and bring the name in with `using platform_test::PrintfText;`. Existing calls stay unqualified and still compile with printf format checking. The stdarg and stdio includes become unneeded here. I still need to check whether anything else in this file used them. The moved helper must keep the case where `n` is zero or negative, which yields an empty string. Long outputs must not be truncated. A small test of a long formatted string and an empty format would pin both down.